After a collection is read, the window stays busy while all four list orders and the search words are built, and the user cannot do anything until that finishes. This work should happen while the window stays usable. A letter list or sort order picked in the meantime should show once the work is ready. Search should simply be unavailable until then, and a new read must not show anything left over from the previous collection.

Today the read calls NaInlezen right after it finishes. Under a BezigScope, that function builds every combination of lijsten_.Volgorde (relaties × achternaamEerst) and then zoeker_.Bouw, all on the window's thread. Only after that does it enable edtZoeken and refresh the search. Before a read, Inlezen wipes lijsten_ and zoeker_ and clears the search lists itself. That cost is what blocks the window. I am moving the work onto its own thread: Voorbereiden starts it, StopVoorbereiding stops it after its current step and throws away what it made, and a voorbereid_ flag keeps anything else from touching the orders and search meanwhile.

Because the worker reads the store, Inlezen must stop it before a new read fills the store. The destructor must also stop it, or the window could be torn down while the thread is still running. Clearing the search results now goes through edtZoekenChange, which clears them and returns while the data is not ready. I also clear the relation, person and sorted lists outright, so nothing from the old collection stays visible. A failed read still calls Voorbereiden, so the empty store gets empty orders and search words. The test should check these things: typing is refused straight after a read; a letter and an achternaam sort chosen before the preparation is ready show up afterwards; a search query that was already typed finds matches in the new collection; and a read of a missing file finds nothing.